The code that checks whether two rectangles overlap, and that clips one rectangle to another, is written out by hand in several places: damage tracking, screen grabbing, picture copying and box merging. Each copy spells out the same comparisons in its own way, so they are easy to get subtly wrong and hard to keep consistent. Rect should offer these operations itself, and every caller should use them, with no change in behaviour.

This file keeps two helpers in its anonymous namespace. Overlaps uses strict less-than on both axes, so rectangles that only share an edge do not count. Clip builds a rectangle from the max of the left and top edges and the min of the right and bottom edges. DamageWatch::Changed and DamageWatch::Peek use both: they skip pending rects that miss the area and push the clipped part onto drawn. Elsewhere the same logic appears inline in BoxesAround, in the covered check in GrabShmChanges and in Touches, together with hand-written emptiness and containment tests. So I am adding Overlaps, Intersected, Empty and a Contains(const Rect&) to Rect itself and deleting the local copies, rather than moving the helpers into a shared utility namespace. Member functions read naturally at every call site, and Rect needs <algorithm> for std::max and std::min.

The semantics must match exactly. Overlaps stays strict, so edge-touching rects are still excluded. Intersected can return an inverted rectangle when there is no overlap, and Empty (Left >= Right or Top >= Bottom) covers that case. Contains(const Rect&) must be inclusive on all four sides, as the inline check was. Tests should cover overlap versus merely touching, intersection of rects that do not overlap being Empty, and a rect containing itself.